The GtkBackend::load call to gtk_builder_add_from_string, and a poll condition in Sandbox::runProgram, do not wrap the way the project's formatter expects. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn. These lines should match the formatter's output with no change in behaviour.

In GtkBackend::load the initializer of `loaded` is a call to gtk_builder_add_from_string whose arguments continue under the opening parenthesis after `const bool loaded =`. The formatter probably prefers to break after the `=`, indent the whole call one level, and pack the remaining arguments so that `&rawError` shares a line with the size cast and the `!= 0`. The Sandbox::runProgram poll condition is a single line that is too long. It probably needs a break after `&&`, with `errno != EINTR` continued on the next line.

This is purely a layout fix. The builder, the error wrapping in std::unique_ptr with ErrorFree, the early nullptr return and the GtkInterfaceResource construction all stay the same. I'm running the formatter instead of hand-tuning indentation so the result is stable. No new test is needed. The check is that the formatter reports nothing afterwards and the existing tests still pass.